The digital condition check may read more of the input record than the port it tests. A host often writes a port's level just before calling us, and a read that reaches past that port's field would have to wait for the store to finish, costing time on every call. The existing tests only prove that neighbouring bits do not change the result. They cannot tell whether those bytes were read at all. I want the check for each digital port (both 8-bit ports, both 16-bit ports and the 32-bit port) to read only that port's own bytes, with a test that enforces it.

NoBitBesideThePortCounts randomises the bits around a port and checks that the result does not change. That proves correctness, not access width. A wider load that masks off the neighbours passes it just as well as an exact load, so I need a test that sees the memory accesses themselves. Today `other_condition` picks up digital modes with `digital_condition::fields_of`, stores the port into `instance.port` and calls `digital_result`. How the read is sized there, and whether the compiler widens it, still needs a look.

For the test I'm using hardware data watchpoints through `perf_event_open` with `PERF_TYPE_BREAKPOINT`. Each watch covers one byte with `HW_BREAKPOINT_LEN_1` and `HW_BREAKPOINT_RW`, is limited to the calling thread, and excludes kernel and hypervisor. Reading the fd gives an exact access count. I considered timing a store followed by a call to catch the stall, but that would be noisy, and reading disassembly in a test is not portable. A load that goes past the field must touch the byte just before it or the byte just after it. So per port I arm three watches: the first byte of the port's own field, the byte before and the byte after. The offsets come from the record layout: 6 and 7 for the 8-bit ports, 10 and 12 (two bytes wide) for the 16-bit ports, and 48 (four bytes wide) for the 32-bit port. The own-byte watch must report more than zero accesses. Without that check, a watch that never fires would make the neighbour checks pass trivially.

Edge cases. The watches are armed after `run_element` and the record are constructed, so setup writes don't count. If `perf_event_open` fails, because of permissions, a paranoid setting or a container, the test skips rather than fails. On systems other than Linux it always skips. A failed read returns all ones, which fails the zero checks instead of hiding the problem. Three watches are open at a time and each iteration's are closed before the next, which probably stays within the debug registers x86 provides. For DIGI8_1, the byte after is DIGI8_2's field, and that is still fair: the check must not read it. The result must stay RES_OK.

Alongside the test, the digital path leaves `other_condition`, which keeps only the serial case and otherwise returns RES_INVALID. `evaluate_all` stops going through `evaluate<ALL_OPTIONS>` and handles its own ordering: it reads the clock at most once per step, checks the controller, decides timeout versus `condition_result`, then sends the wait message. Digital modes presumably get handled inside `condition_result` now. I need to confirm that the read there stays exactly the field's width.